The load sequence for the WLe10 parameter form carries numbered trailing comments (1, 2, … 24) on each step, and the helper sections repeat the numbers ("12: disarm status", "14: supervision hours", and so on). The numbers point to nothing a reader can find, and they drift out of step whenever a step is split, merged or moved. The comments should explain things a maintainer needs: that the order of the steps matters because later decisions read earlier ones, why the supervision-hours rows are looked up the way they are, and what the no-motion time-out rows represent. Behaviour must not change.

The load routine resets the state (flags, Loading, cellEnabled) and then calls a fixed series of steps: overlays, the Zone 2WRF visibility, the optional language list, the SyLangNew and Lang toggles, the optional name lists, usersFixedColumn, and on through camerasAndGroups. Most of these calls end in a numeric comment. versionRows repeats the scheme with section headings 12 to 16. A reader cannot tell what the numbers refer to. Some map two numbers to one call ("10, 11", "20, 21"). Some calls have no number at all, such as usersFixedColumn and the two Show calls after the language list. They add noise and go stale on the first reordering.

What matters and stays unsaid is that the order itself carries meaning. The Zone 2WRF decision, for example, reads s.IsVisible("Zones"), which depends on whatever ran before it. So I'm putting a single comment at the top of the sequence saying the calls follow the form's load order and that later decisions read earlier ones. That warns anyone who wants to regroup the calls, and I can drop every per-line number.

Inside versionRows I'm keeping the section headings but removing the numbers. Two headings get a short reason. The supervision-hours loop uses map.Param, which can return null, and not row(), so the comment notes that the map may lack TiSVH and TiSVFirH. That explains the pointer check, which otherwise looks like inconsistent style next to row(). The no-motion heading states the two layouts: a single GeNMTiOut list box normally, or the _HH and _MM fields when s.NewTimers is set. That matches the show calls underneath it. The disarm, supervision loss/tamper, and keyfob headings just lose their numbers.

I considered turning the numbered steps into an explicit table or enum of phases. That would add structure around a plain call sequence and still hide the real constraint, which is data dependency and not position. A comment on the dependency is the lighter, more truthful option.

No executable statement changes. The calls stay in the same order, with the same conditions, MinValue expressions, MaxValue and Address choices. Other numbered comments elsewhere in the class probably use the same scheme and may deserve the same treatment, which I'll check. No test needs to change. Existing tests of the load result, such as visibility of Zone 2WRF, the GeNMTiOut variants, and the SVLossTam binding, should pass unchanged, and that shows nothing moved.